Every message box today carries its own caption text and icon, chosen separately at each place that shows it. The result is captions and icons that drift apart for the same kind of message. Each message should name only what it is about, and how that kind of message looks should be decided in one place. Tests should check the look through that single place.

Right now a Message holds text, caption and an Icon enum. QtPrompts converts the icon with a small toQt switch and passes the caption straight into QMessageBox. Tests such as the web-movies check compare shown[0].caption directly. I am replacing caption and icon with a topic. The prompt code will then take the icon from lookOf(topic) and the caption from captionOf(topic), so toQt can go. I am not keeping caption as an override field next to the topic, because that would let the two drift apart again.

In this test the caption check becomes lookOf(shown[0].topic).caption and stays the string "Movies for the web". That pins down that the publish question still maps to the same look. The test needs the MessageLooks header. Other tests change the same way. Their icon checks now compare against QMessageBox values, with Icon::Error becoming QMessageBox::Critical. Places that build a Message, such as the redirect warnings, need a look to confirm they now name a topic.